Count-valued random functions (binomial, geometric, negative binomial, Poisson) can return whole numbers at or above 2^53. There doubles no longer hold every integer, so the value handed back is silently rounded and is not a count the distribution actually produced. Negative binomial is worse: it wraps its result modulo 2^32, turning huge counts into small, plausible-looking ones. A caller should get either the exact count that was drawn or a clear failure with the missing value. A count that merely exceeds 32 bits should come back whole.

Today every count-returning handler passes its draw through deliver_within against DELIVERED_COUNT, or DELIVERED_CATEGORY for the geometric, which starts at 1. Judging by the comment in rand_poisson, "a count beyond the double range (or NaN) is no variate", those supports only reject values past the double range or NaN. So a Poisson with mean 1e16, a binomial with 1e19 trials, or a geometric with a tiny p drawn by inversion all return doubles that look like integers. Beyond 2^53, though, they are only the nearest representable value. rand_negbinomial adds its own twist: values at or above 2^32 are reduced with fmod by TWO_POW_32, a leftover from a time when the count was held in 32 bits.

The cause is plain. Above 2^53 - 1 the spacing between doubles exceeds one, so the function cannot state the result exactly. I would rather fail there than return a neighbour of the true count. I plan to define LARGEST_EXACT_COUNT as 2^53 - 1 and two supports built from it: EXACT_COUNT from 0 and EXACT_CATEGORY from 1, both with the same upper bound and both flags set to true. The existing deliver_within then does the rejection with the missing value, as it already does for anything outside a support. I prefer this to clamping or a saturating value because any substitute would be a number the distribution did not produce. I also prefer it to checking inputs beforehand. A large mean or trial count does not guarantee a large draw, and the check belongs on the value actually returned.

For negative binomial I drop the modulo entirely and return the Poisson draw through EXACT_COUNT. Counts between 2^32 and 2^53 now come back whole instead of wrapped, and counts beyond fail. With the fmod gone, TWO_POW_32 has no users and goes too. I also rewrite the comment above the handler so it no longer promises reduction modulo 2^32.

Edge cases need care. The draw still happens before the rejection, so the stream advances exactly as before and later draws stay in step. Tests for the failing cases should consume the same uniforms and expect the missing value with an invalid-argument status. The fast binomial path already limits trials to below 2^53, but the general path through binomial_checked, where the bound was lowered to EXACT_COUNT, still sees 1e19 trials. With prob 0.25 the draw lands far above 2^53 and must now fail. The prob 1 case that returns the trial count directly does not go through deliver_within, so BINOMIAL with prob 1 and 1e19 trials still gives 1e19. A test should record that behaviour explicitly. For the geometric, both inversion sites, the p < 0.001 branch and the memoryless continuation inside the loop, switch to EXACT_CATEGORY. The ordinary loop result stays a small count.

Related precision work belongs alongside. In the test reference for the binomial, the zero term should use log_one_plus(-sm) instead of log(1 - sm). Its summation loop should also stop once cdf stops changing, so that huge n cannot spin. Gamma with a large shape, which feeds negative binomial, gets a better-conditioned acceptance test. Those changes live in other files, and I should confirm they agree with the rejections here.

The tests should pin down several things. BINOMIAL with 0.25 and 1e19 becomes an invalid case that still draws. BINOMIAL with 1 and 1e19 succeeds with 1e19. GEOMETRIC with p 1e-300 and uniform 0.3 fails after one draw. POISSON with mean 1e16 fails after consuming two uniforms. The negative binomial reference values lose their fmod, including the 1e-12 case whose count lies beyond 2^32. Finally, NEGBINOMIAL with 1e-300 draws its gamma and Poisson and then fails.